Several switches in the program's shared state (VerTodos, RestaurarRom and related on/off settings) are still stored and compared as the integers 0 and 1. They should be real yes/no values, so the code reads clearly and a stray value like 2 cannot slip in. The tests must follow.

The catalogue view test checks the module's switches after clicking Check1. Today it compares m.VerTodos with 1 after the first click, and compares m.VerTodos and m.RestaurarRom with 0 after the second. That only fits while those members are integers. Since the module's on/off flags are becoming booleans, I want these comparisons against true and false. QCOMPARE is a template that needs both arguments to have the same type, so comparing a bool to an int literal probably stops compiling. Even if it did compile, it would hide what is being asserted.

The start-up code already sets RecargarLista, CatSoloDatos, SoloDatos, VerTodos and RestaurarRom to false, and the lists test sets RestaurarRom to true and then false. This test follows the same pattern. The rest of it stays as it is: the combo contents, the emulator file bytes and the switched-off controls. It still pins the toggle behaviour: the first click turns VerTodos on, and the second turns both flags off.